Loading the client index trusts the file too much. A small index can make one name stand for thousands of records, and turning it into the client dictionary copies that name for each record. A 1 MB file can then ask for gigabytes and bring the process down instead of being rebuilt from a folder scan. An index that is simply far too large is read in full. A link left where the work file goes is written through. A failed write does not say which file failed or why. Each of these cases should end in a rebuilt index or a clear error.

Today `_loadCdict` reads Clients.index and decodes it with `formats::ReadObjectStream`. If the index is missing or cannot be decoded it falls back to a scan. The existing UndecodableIndexIsRebuilt test pins down that fallback. The gap is in the step after decoding. The object stream keeps a memo, so a later record can refer back to a string stored once with `q` and fetched with `h`. `ClientDictFromStream` then builds a separate string for each record. What is cheap on disk gets multiplied in memory, and nothing counts it.

The fix I want is a budget that `ClientDictFromStream` charges as it converts. A shared string is charged again every time a record holds it, because every record really does get its own copy. A budget on the file size alone cannot catch this, since the file is small. Rejecting memo references outright is also wrong, because real stream writers use them. So the function takes an optional budget and returns no value once the budget is spent. The loader then treats that just like an undecodable index and rebuilds. The unit test uses a stream of 50 records sharing one 1000-byte name. The default budget must accept it, and so must an explicit 50 × (1000 + 1024). An explicit 20 × 1000 must not. That pins per-record charging without fixing the exact overhead per record.

An in-process check is not enough on its own. What matters is that the whole load, decode and rebuild path never expands the string. The test writes a 1 MiB name shared by 4000 records and forks a child. The child caps its address space at 1 GiB with `setrlimit(RLIMIT_AS)` and runs `_loadCdict` with a fresh Edict pointing at the data folder. It exits 0 if the keys come back as Alice, bob and carl, 102 for wrong keys, and 101 if an exception escapes the rebuild. The parent requires a normal exit with status 0, so a signal or crash fails the test, and checks that the rewritten index on disk holds the same keys. I flush stdio before forking so buffered output is not written twice. I skip the test under the address sanitizer, because its reserved address space alone is larger than the limit.

The file size also needs a cap, `kIndexFileCap`, so an oversized index is rebuilt and not read in full. The test takes a valid empty binary index and pads it with zero bytes to one byte past the cap. That proves the size alone causes the rebuild, since the content is fine. The result must have three clients, in memory and on disk.

On the write side, `NewClientIndexNeeded` with `IndexUpdate::kRebuild` writes through Clients.indexWORK. If a symlink sits at that name, it has to be replaced, not followed. The test checks that the link's target keeps its content. The final index must not be a link, nothing may remain at the work name (checked with `symlink_status` so a dangling link still counts), and the index must hold three clients.

Failures while writing should arrive as `platform::FileError` carrying a kind and a path. A directory sitting at the work name should give `kNotAFile` with a path naming Clients.indexWORK, and no Clients.index should be left behind. That structured error is what lets the tool report which file was not written. Probably the capped reads in the platform files code and the tool's failure messages depend on the same error type, so they still need checking alongside this.